A program can write arbitrary values into its own process-local bookkeeping, such as the father link or another process's saved resume address. When the interpreter later uses those values, it should stop with the standard execution-error report. It should not wander into invalid memory or crash the host.

The hostile-code table in the Errors suite already expects err140 for bad call argument indices and for referencing text outside memory. Two paths are not covered. The first is a process storing an out-of-range address, 300000, into its own _Father slot. The second is a child writing -5 into its parent's saved _IP through ldl _Father plus the _IP offset, and then yielding with lfrm so that the parent resumes from that corrupted address. Both values come from the program, so the interpreter probably uses them when switching frames or processes without checking that they are in range. That needs to be confirmed in the scheduler and frame code.

I want to validate at the point of use: when a father link is followed, and when a saved IP is loaded to resume a process. Rejecting the writes through lasi would not work, because that is legitimate memory access and stays allowed. Each case should produce exactly the err140 report, and the test pins down that report for both the negative IP and the out-of-range father address.